The C++ sources no longer share one layout. Some files put braces on the same line as a function signature and others put them on the next line. A simple guard like an early return is written on one line in some places and on two in others. Long boolean expressions and string concatenations wrap with operators at the start of the line in some spots and at the end in others. Reviews end up full of whitespace noise. I want the OpenCL device-enumeration code, and the rest of the tree, brought to one consistent formatter-driven style, with no change in behaviour.

The device enumeration code works as intended. It trims driver strings at the first NUL and at surrounding whitespace, and it queries info text with a size-then-data pair of calls. It matches extension names on word boundaries, formats a UUID as hex, and walks platforms and devices with early `return {}` or `continue` on any OpenCL failure. The provider slot logic is fine as well. What is inconsistent is the layout. Almost every guard in this file, such as `if (nul != std::string::npos)`, the `CL_SUCCESS` checks in `infoText` and `deviceValue`, the range-for in `busOrUUID` and `devices()`, and the lazy init in `deviceProvider`, puts its single statement on a second line. Elsewhere in the tree, for example the fake GPU device, short one-statement bodies already sit inline. The same is true of function bodies.

I will not hand-edit each file toward some reading of the style. I want to settle the formatter configuration once and run it over everything. That way the result is reproducible and future changes can be checked against it. The choices I am making are these. Short `if` and `for` bodies without braces stay on the condition's line when they fit. Function bodies open with the brace on their own line. Binary operators end a line rather than begin the next one.

In this file that mostly means folding guards onto one line. The width limit still decides, though. The `clGetDeviceIDs` count check that also tests `deviceCount == 0` is long enough that its `continue` keeps its own line. The `else continue;` branch after the device-type chain keeps its existing form. The `info.unifiedMemory` assignment is too long to keep its first operand beside the `=`. It breaks after the assignment operator and keeps the `||` at the end of the first continuation line. The comment about a CPU device working in host memory stays attached to the second operand. Comment text and string literals must not be reflowed. The comment on driver strings carrying their NUL and padding, and the Portuguese and English summary strings in the benchmark file, should keep their exact content and only move where they break.

The same run touches the other files. In the AI profile helpers it collapses the `cacheBytes` name dispatch and the `sysctl` guards. In the fake GPU device it moves braces to their own lines and expands one-liners like `fake()` and `encoderAvailable()`. In the benchmark summary it wraps the `best()` condition and moves the `+` to the line ends in `backendWinSummary`. I should also look over anything that is probably excluded from formatting, such as third-party headers or generated sources, to make sure the run does not rewrite them.

There are edge cases even in a whitespace-only change. A brace-less `if` collapsed onto one line must still bind to the same statement. I have to confirm that no `else` changes which `if` it pairs with. Each `else if` chain in `sysctlString` and the device-kind selection should keep its existing structure. Macros and preprocessor lines must come out intact. No token may move across a `//` comment boundary, because that would comment out code.

There is no new behaviour, so no new unit test is needed. The existing tests for enumeration, the provider slot and the benchmark summary should still pass unchanged. The useful check is the formatter itself. Running it a second time over the tree should produce no further edits. Adding that as a check-only step in CI would keep the tree from drifting apart again.